Our font tests only check which draw calls a piece of text produces, such as a single indexed draw of four vertices for a glyph. Nothing checks what actually lands on screen. A glyph drawn on the OpenGL backend could come out upside down, mirrored, or offset from the position the layout gives it, and every test would still pass. I want a check that renders a character on a real headless OpenGL device and confirms that the glyph's texels appear upright, at the spot where the character was placed, and nowhere else.

The existing font tests use a recording device. Something like LayoutsDrawEveryGlyphThatExists clears the recorded calls, draws text through FontSystem::drawText, and compares the calls against strings like "DrawIndexedPrimitiveUP(4,0,4,". That shows a quad was submitted. It says nothing about the texture coordinates, the vertex order, or how the OpenGL backend turns the D3D-style transforms into pixels. An upside-down glyph, or a glyph that starts at the wrong corner, would look the same in that log. So I need a test that reads pixels back.

For the setup I create a TestDevice on GraphicsBackend::OpenGLHeadless at 128 by 128 and point the script device and RunServices at it. Then I build a SpriteSystem and a FontSystem on top, the same way the other fixtures probably do. The font has to come from disk. I switch into a scratch directory under the temp path, named with the process id so parallel runs don't collide. There I write a small font description whose single glyph, code 65, takes the 2 by 2 texels at the texture's origin, at two texels per two units. Next to it goes a 4 by 4 PNG written with writePngRgba. I load the font through a ZebDatabaseFilesystem set as the current data source. This follows the real loading path and doesn't bypass it.

The texture is built so that orientation is unambiguous. The glyph's top texel row is red and its bottom row is blue. A flip would swap the colours, and an offset would show up as colour where there should be black. I also make the texture's last row red, so that if sampling wraps at the top edge it meets red, the same colour as the glyph's top row. Filtering near the edges then can't blur one colour into the other. I sample pixels well inside each half and at the middle of each texel row for the same reason.

The camera is chosen so the numbers work out exactly. The eye sits at (0, 0, -10) looking at the origin, with a vertical field of view of 2·atan(0.2) and an aspect ratio of 1. That makes the view 4 units across at the origin, which is 32 pixels per unit with the origin at pixel 64. I set the view and projection through geometry::toDevice, which is why the test needs the device_matrix header. Lighting is off, culling is off so winding doesn't matter, and stage 0 is set to SELECTARG1 from the texture. That way the framebuffer shows raw texel colour and not some vertex colour mixed in. I clear to opaque black before drawing.

The glyph is drawn with drawCharacter at (-1, -1, 0), scale 1. That position isn't centred: the quad should run right from x = -1 and up from y = -1 to 1, covering pixels 32 to 96 on both axes. The expected results are red at (64, 48), blue at (64, 80), and black at (64, 24) above the quad and at (100, 64) to its right. The black checks are what catch a quad placed at the wrong corner, which the colour checks alone would miss. I read the back buffer as BGRA, so the pixel helper swaps the channels into RGB and returns a std::array, which needs the array header.

Cleanup has to undo all of this. I release the font handle, clear the data source and script device, restore the previous working directory, and remove the scratch tree, so that later tests see neither the font file nor the changed cwd. If the font code turns out to produce the wrong orientation, I fix it alongside this test, and this test becomes the check that holds it in place.